The finder and the dictionary manager each work out, in several places and in different ways, the three scratch files in the temporary directory that a dictionary file is opened with. The finder's save and delete paths, its save dialog and its search worker each build the srchbkp names themselves. The manager's import, export and add-dictionaries code pass three indexed backup paths by hand. Each program should get its full set of scratch files from one shared place, with the same asking for and remembering of the directory. That way the names cannot drift apart and a dictionary is always opened the same way.

In this view, Import and Export fill a TBackupPaths through a GetBackupPaths member. They then build every vrk::TDataFile by spelling out backups[0], backups[1] and backups[2]. That happens twice in Export alone, counting the probe of whether the chosen target already holds a dictionary. The finder does the same job its own way. CMainFrame::GetBackupPaths calls AskBackupDir and FinderBackupPaths, and the result is passed as replacements, additions and output. CSaveEntryDlg copies those three strings into members. The search thread builds srchbkp1.qsr to srchbkp3.qsr with TScratchPath inline. The knowledge of which names belong to which program is scattered, and every open site repeats the same three arguments.

I want one shared helper, vrk::GetBackupPaths. It takes the parent widget, which program owns the scratch files (kManagerScratch or kFinderScratch), a set to fill, and an optional pointer to a directory that is already known. If that directory is empty, the helper asks with AskBackupDir. On a refusal it clears the set and returns false. Otherwise it stores the directory back and fills the set through TScratchSet::In. The set carries an Open(path) that builds the TDataFile, so a call site no longer names the three files.

In this file I pass &m_strBackupDir, so the view reuses a directory it has already obtained instead of asking again. The finder call sites pass no pointer and keep asking as before. The cancel paths stay the same: Import and Export return early, and the finder drops its undo step. The search thread already has its dir from GetBackupDir, so it calls TScratchSet::In directly.

Other places have to follow. AddDictionaries switches to the helper. CMainFrame's member and its use of FinderBackupPaths go, along with the entry_files include in the save dialog, whose three string members become one set. This file also needs the temp_dir_dlg include. The scratch-path test should check that both programs' sets resolve to the right six names: srchbkp1–3.qsr for the finder and bf1–3.qbk for the manager. It should also check that there is exactly one slash whether or not the directory ends in one, using a trailing-slash dir for one program and a bare dir for the other.